The common rendering pipeline has no handling for bird flocks. A scene can now contain sea birds, but nothing in the entity pass draws them. The sky's cloud layer is also never drawn, so skies that define clouds look bare. I want the pipeline to draw bird flocks along with the other entities, and to draw the clouds right after the sky. A flock that is off-screen should not be drawn, but it has to keep moving while nobody is looking. It must not freeze and then pop back in where it was left.

Today `BeginFrame` renders the sky inside a `cProfileSection` named "sky", and that section spans the whole `if` block. Nothing after `sky->Render` draws clouds. In `RenderEntities`, the `ENTITY_BUTTERFLIES` case calls `Render` without its own profile section, and there is no case for `ENTITY_BIRDS` at all. A birds entity therefore reaches this switch and is never drawn. The sky side now offers a cloud pass that takes a center and a time. The lens flare also gains a cloud-cover setting that the pipelines are meant to feed. So I need a pipeline-level cloud step called right after the sky. I'll narrow the "sky" profile section to a nested block so the cloud work is not charged to it. I'll also give butterflies and birds their own profile sections.

For birds, I'll use a helper that tests the flock's local bounds, transformed by its world matrix, against the camera frustum. Skipping the draw is the easy part. The catch is that doing only that would stop the flock's clock, and it would reappear where it vanished. So when the box is outside the frustum, I call `Update(GetFrameTime())` and return. Otherwise I call `Render`, which probably advances the flock itself, so off-screen flocks are never advanced twice in one frame. That is worth confirming. The other option is to always render and let clipping discard it, but that spends the full draw on flocks nobody can see. If there is no camera or no frustum, I just render.

Elsewhere, the serializer, resource collection and the sky gain matching support. The cloud helper still has to set the flare's cloud cover. Tests should check that an off-screen flock still advances but issues no draw, that a visible flock draws, and that clouds are drawn after the sky only when the sky is drawn.